The rotation list in the site editor and in Copy Settings gives wrong lines. When a site's path is stored without a trailing separator, as the folder dialog returns it, a new rotation shows "ERROR! Not found!" instead of "0 Images : NOT BUILT". The image counts are also too high. They count thumbnails, page buttons and the template and navigation files that a build copies into the rotation, while the build and the editor's own image list leave those out. The list should find new rotations however the path is stored, and its counts should match what the build treats as gallery images.

Two code paths make up the default directory of a rotation, and they disagree. In readRotation the default is fixpath(tsiterecord.Path, true) plus "Rotation_" and the number, so the separator is always there. In loadrotationlist the default is sitePath plus "rotation_" and the number, with nothing added in between. If the stored Path is "%\site" rather than "%\site\", the list looks for something like "siterotation_1". It does not find it and reports the rotation as not found, although the editor created the directory. I will move both callers onto one helper, defaultRotationDirectory(base, prefix, n), which makes sure a separator sits between the base and the prefix. Each caller keeps its own prefix case, because withExistingCase fixes the case afterwards in the list.

The count comes from the local countImages, which counts every file that matches RotationImageMask. The build progress dialog has its own isGalleryImage and isSupportFile, which also drop "_THB" files, "PAGE_BUTTON_" files and support files. So the list and the build disagree as soon as a rotation is built. I will put that rule in one shared place, isRotationImage and countRotationImages, with supportFileNamesFor to turn navigation files and templates into file names. The build dialog and the list will both call it, so they cannot drift apart again. RotationImageMask moves out of the site editor header into the shared header.

The harder part is knowing which support files apply to each rotation in the list. For rotations other than the one loaded in the editor, I will read them from the rotation's ini section. Style_File is always a template. Next_Page_File, Previous_Page_File and Return_To_Index_File are the navigation files. Their comment says they are stored only while custom buttons are on, so reading them without a condition is fine. Image_Style_File counts only when DisplayAsImage is false, and a missing DisplayAsImage value counts as true. The rotation the editor currently holds (dlgEditSite exists, siteKey matches tsiterecord.key and n equals CurrentRotationNumber) may have unsaved changes. For that one I will ask the editor through a new currentSupportFileNames method, so the count follows what is on screen. Templates that cannot be opened add no names. Empty entries are skipped.

A test should create a site with Path stored both as "%\site\" and as "%\site", add a second rotation, and check that both the editor and Copy Settings list "Rotation n : 0 Images : NOT BUILT" for each rotation. A separate check worth adding: a directory with thumbnails, page buttons and a template asset should count only the real images.